The correction benchmarks only measure records taken with a single sweep. The 35 ps sampler models sweep their records interleaved, with four sweeps, and nothing times those. The benchmarks also still use the old in-place correction call, which now takes the device record and the output trace separately. I want them to build and run against the current interface. I want the existing FFT, S11 and S21 timings kept, plus the same three measured at the interleave those models use, so a slowdown in that path shows up beside the plain one.

Right now `standards()` fills the four working standards and `liveTrace.y` with a tanh step centred on sample 400 of 1024. It sets the increment to 56 and calls `solt.prepare()`. `BM_PerformS11` and `BM_PerformS21` save a copy of `liveTrace.y`, then on every iteration copy it back and call `solt.correct(mode, liveTrace.y)`, which overwrites the record with dB. That copy is part of what they time. The correction now takes a const device record and a separate output waveform, `correct(mode, record, db)`, and the standards are records that carry the interleave they were swept with. The old call no longer fits, and the old benchmarks never exercised anything but plain sampling.

I'll give `standards()` an interleave parameter. It sets that value on all four standards and on a device record, then fills them. The device record lives at file scope, like the global calibration. These records are large and the calibration header is careful to keep them off the stack, so a static is the natural home. The step has to stay where a real run puts it: at 400 in the 1024-sample time base, whatever the interleave. So I compute the sample's time as `i / interleave` and place the step on that, and I loop to `dut.size()`. That size probably depends on the interleave, which is why each record's interleave is set before the fill.

Setting the interleave on every record, the device included, matters. The header now says a record whose interleave differs from `interleave(mode)` gets no correction and comes back as NaN in every bin. `prepare()` also takes its working interleave from `wfmShort`. A benchmark that left the device at one sweep while the standards were at four would time the NaN early-out, not the correction. Through is set too, so the TDT variant matches as well.

Since `correct` no longer writes into its input, the per-iteration copy goes away. The loop becomes just the correction plus `DoNotOptimize` on the output. That shifts the S11 and S21 numbers slightly downward compared with earlier runs, because the copy is no longer measured. I'll note that when comparing.

The alternative is to parametrise one benchmark with `->Arg()`. I'd rather have two small helpers, `convert` and `correct`, taking the interleave, and keep six named benchmarks. Named entries read clearly in the report, and "Interleaved" next to the plain name is self-explanatory. The interleaved ones use the maximum interleave constant from the acquisition side instead of a literal 4, so they track it if it changes. I'll register all six together after the definitions so the report lists the plain three, then the interleaved three. `BM_AcquireFrequencyDomain` calls `standards(1)`, since that acquisition path is single-sweep as it stands.

The matching tests now build a device record and pass `liveTrace.y` as the output. The allocation test still has to show that `correct` allocates nothing. Beyond that, it would be worth a test pinning that an interleaved device corrected against equally interleaved standards gives finite values, and that a mismatch gives NaN everywhere. Otherwise the interleaved benchmarks could quietly time the NaN path. I'll also check that the corrections over an interleaved record still only compute the shown bins, as the header promises.